Large uploads to POST /api/files are slow to finish. Nothing is written to disk until the whole request body has arrived, so the network transfer and the disk write happen one after the other. The file should be stored while the body is still coming in, so both happen at the same time.

Right now the server learns each route's body limit from a lambda in main. That lambda hard-codes kUploadLimit for POST /api/files and returns nullopt for everything else. The file handler only sees the body once it is complete. It then finds the "file" part and stores it, so the disk sits idle for the entire transfer. I want the handler set to answer this question itself, through a PrepareBody(Request&) member on Handlers. It returns the limit, and for an upload it attaches a watcher to the request. readBody then feeds that watcher the body in steps. The request must be non-const so the watcher can be attached to it, and main only forwards to handlers.

I prefer a watcher that only looks ahead over streaming the multipart parse for real. Once the body is complete, the handler still parses it as usual. It takes the staged upload only if that upload holds exactly the part found then, at the same offset and with the same size. In every other case it falls back to the plain path.

There are edge cases to handle. The delimiter can be split across two chunks, so the watcher must hold back any bytes that could be the start of it. If the file part has not appeared after a look-ahead window, the watcher gives up. If BeginUpload fails, the watcher switches off, and the handler meets the same error and reports it.

Tests should pin down several things. An uploaded file must be identical when its delimiter straddles a watch step. A body with no content type, or with the file part far in, must still be stored. The limit must still apply to POST /api/files.